When a chosen Wi-Fi headset drops out of range, the app already tries to reconnect it, and the Device tab says so. The user still gets a "headset not found" notice, though. That notice is misleading while the reconnect is pending. The headset should show as disconnected, with no notice, until it comes back.

In check_and_run, a package list without the home package sets isconnected to false and asks tell_refusal. When tell_refusal returns true, the status becomes Disconnected and nothing more is said. In tell_refusal, a not_found or offline refusal only marks the serial lost in headset_choice. Because such a refusal is not unauthorized, the function returns false. The caller then goes on to the missing-headset path, presumably the one that raises the not-found notice. That happens even though mark_lost has just queued the serial for reconnecting.

I'll keep the fix inside tell_refusal. After mark_lost, if headset_choice().to_reconnect() equals this serial, I clear told_unauthorized_ and return true, so the caller only sets Disconnected. If mark_lost does not pick that serial, for example a USB headset, it still falls through to the old path. I'll also widen the caller's comment and the header doc to cover "being mended". The ADroppedWifiHeadsetIsReconnected test should check that the status is Disconnected and that no notices are raised after the pull, while reconnecting is underway.